The PPM death test for unavailable model memory decides to skip by its own sanitizer check, while the child-process helper that limits address space has its own separate detection. The two can drift apart. Both should answer "do the sanitizers reserve address space?" the same way, from one place.

Today the death test checks `kSanitized` to decide whether to skip. The child-process helper's `AddressSpaceCanBeLimited` has its own detection, a constexpr preprocessor cascade over `__SANITIZE_ADDRESS__`, `__SANITIZE_THREAD__` and `__has_feature` for address, thread and memory sanitizers. That gives two sources of truth. If `kSanitized` misses a sanitizer, say memory_sanitizer, which only the `__has_feature` branch catches, the test would not skip. `RunWithoutModelMemory` would then run in a process whose address space cannot be limited, and the expected "[PPM Compression error]" exit would likely fail. I'm moving the detection into a shared `testsupport::ReservesAddressSpace()` in support/Sanitized.h. The helper becomes its negation, and the test calls it directly.

Making `AddressSpaceCanBeLimited` an inline function rather than constexpr could break any caller that uses it in a constant expression, so I need to check for such uses. Whether `kSanitized` has other users also still needs a look. No new test is needed. The existing death test should skip under every sanitizer and still see exit code 0 with the error text otherwise.